When a window whose page has marked rounded surfaces is resized, the window shape no longer matches its contents. It stays cut to the old size, so parts are clipped or show through. The shape should follow the window's current size after every resize.

Right now the GTK window only keeps `shape_`, the last region it set. It does not keep the surfaces that region was built from, so when `on_configure` reports a new size there is nothing to recut the shape from. I'll store the page's last marked surfaces as an optional vector of `RoundedRect`, and a shape is computed only when there is one. If the page never marked surfaces, the shape is left alone. `apply_shape` will build the region from those surfaces at the window's current size. I'll also record that size in `shaped_size_`, so an unchanged size can skip the work.

I won't reshape directly inside the configure handler. During an interactive resize configure events come in bursts, and the allocation may not match yet. Instead I'll schedule a frame-clock tick callback (`on_shape_due`) and keep its id in `shape_tick_`, so at most one is pending. The callback must remove itself and reset the id to 0. The destructor has to cancel a pending tick.

A test should resize a shaped window and check that the shape matches the new size after the next frame. It should also check that a window with no marked surfaces keeps its shape.